When "Process all" runs with "Apply prompt" set, a row's file can refuse the pre-defined selection. One example is a selection in seconds over a file whose time column counts milliseconds. The run stops at that row, which is right. But the final message says the selection of the previous file was reduced with an error, and that sends the user the wrong way. The stop message should say that the pre-defined selection could not be placed on that file, for the reason given just before it, so the row was not saved.

Today Open_Manager calls placePreDefinedSelection when setPrePrompt equals 1 and ignores the result. The refusal shows its own message, and that message goes through resultView, so messagesShown goes up. In processAll, openForSaving counts messages around openRow, and any new one sets reportedError. rowReportedError then only returns that bool. The step logic probably turns true into the single "reduction of the previous file's selection reported an error" wording. So a refused placement is worded as a reduction error, even though the actual cause is the placement.

I want Open_Manager to record the refusal in a member, preDefinedRefused, set from the return value of placePreDefinedSelection. openForSaving resets it before each openRow. rowReportedError should return the reason text itself, not a bool. It returns the placement wording when the flag is set, the existing reduction wording when only reportedError is set, and an empty string otherwise. The placement check goes first because the refusal's message is also what raises reportedError. The other option is to parse the message text, which is fragile. Whatever consumes rowReportedError probably has to change so it takes a string and puts it into the "The processing stopped at row N (file): …" sentence. That still needs a look.

The test writes three STD files whose time head reads "Time [ms]". It sets a seconds-based relative pre-selection, reduces row 1, and answers Yes. It checks that there are exactly three messages: the question, the refusal saying "counts milliseconds, so it was not applied", and the stop naming row 2 with the new wording. It also checks that row 1 has a procDate and row 2 does not.